Event threads (and a product's preview thread) can still call into a driver while it is being destroyed. The base destructor stops them only after the derived parts are already gone. Threads must end while the whole driver object still exists, for every driver the program owns.

Today UsbDeviceDriver's destructor calls DetachEventInterfaces, and its comment asks derived drivers to do the same first thing in their own destructors. By the time the base destructor runs, though, the derived parts are already destroyed. An event thread that is inside an OnDeviceEvent override can then touch members that no longer exist. A derived destructor that forgets the call has the same gap. No destructor can stop this reliably, so I stop the threads before deletion begins. I do that with a custom deleter on the owning unique_ptr. It calls a virtual StopThreads, which products can extend for a preview thread, and only then deletes the object. The base destructor keeps its detach call for drivers owned some other way.

Every owner then has to switch to the new pointer type. That covers the factory MakeDriver, DriverFactory, DeviceManager's Item, and the test helpers. This pad fixture holds a MousePadDriver, so it keeps the derived type with the deleter and builds the driver through the matching make helper. A test should release devices through the manager with a driver whose own destructor records whether the cable event interface is still attached. The test checks that the interface was already detached.